Several files in the trace viewer no longer match the project's formatting rules, and the trace diff test file is one of them. Some lines run past the column limit, the test's expected-lines vector wraps badly, and elsewhere access specifiers, trailing comments and one-line if/else bodies are laid out inconsistently. This makes every review noisy. These files should be brought into line with the formatter so that later changes show only real edits. Behaviour must not change.

In the trace diff test, the Lines helper keeps its signature and its push_back on single lines, and both are wider than the column limit. In CallsAreMatchedFirstAndOnlyTheirDifferencesShow, the initializer list of expected strings breaks in an odd place. The other files have the same kind of drift. The Myers back-trace condition and the CompareRuns declaration are overlong. The Comparer access specifiers sit at column zero. In DiffOptions and DiffHunk, the trailing comments use uneven spacing. In MessageManager and in Comparer's close-handling branch, if/else bodies share a line with their condition. I will run the project's formatter over these files rather than fix each place by hand. That way the result is whatever the tool produces: two-space-indented access specifiers, two spaces before trailing comments, and if/else bodies on their own lines. A one-line wrapper such as MessageManager::Add(message) gets collapsed by the formatter as well.

Nothing may change in meaning. The formatter can only move tokens and whitespace, so the main thing to check is that no string literal is split or altered. The expected diff lines ("-rate looked up", "+Tax = 19.01", "+{@Discount}", the bare "+", and the rest) must stay identical and in the same order. No new test is needed. The existing TraceDiff tests, together with the tree and message manager tests, must still pass unchanged, and that shows the reflow is purely cosmetic.